When the book view window opens, it appears in a corner of the screen rather than over the main window. This makes it easy to lose track of. It should open centred over the main window, and the book-window test should check that it does.

The test viewFollowsCurrentBook shows ViewF without ever placing it, so the window lands wherever the window system puts it. Often that is a screen corner, well away from MainF. The fix is in TViewF: on the first show it moves its frame so that its centre matches the centre of the frame of its parent's top-level window. After that a member flag stops it from moving again, so a position the user picks is kept on later shows. It does nothing when there is no parent. I place the window in showEvent rather than after show() so that it never flashes in the wrong spot.

In the test I give MainF a known geometry before showing ViewF. That way the check does not depend on where the main window happened to be. I then compare the two frame centres and allow a Manhattan distance of up to 2. This absorbs rounding from halving odd widths and heights and small frame differences.